The replay test's random token sequences and the eval fuzz test each build random texts with their own copies of the same code. Both keep the same six calculation/complex mode pairs, the same draw-tokens loop and the same trailing end byte plus second zero. The two can drift apart silently. I want one shared way to set the cycling mode and build a terminated random token text, with the tests behaving as before.

Right now RandomTokenSequences keeps a local modes table of six {mode, complex mode} pairs and picks pair n % 6 on every pass. It then draws 1 to 20 vocabulary tokens from rng and appends two zero bytes. The eval fuzz test does the same thing with up to 24 tokens, and one draw in 50 there is a raw non-zero byte. I'm moving both pieces into the shared evaltest header. One helper sets the mode pair for n. The other builds the text from rng, a vocabulary, a maximum length and an optional one-in-N any-byte rate, where 0 means never. Passing 20 and 0 here keeps the same rng consumption order: first the length, then one index per token. The same seed 4141 therefore still produces the same sequences.

Edge cases to keep: the extra zero after the end byte has to stay, because a token group's lead byte drawn last takes the end byte as its second byte. The any-byte draw must only consume rng when the rate is non-zero, otherwise this test's sequences would shift. The SCOPED_TRACE still reports n % 6 as the mode. The existing assertions are the test, and they should pass unchanged.